When the checker runs as an ordinary user, ICMP pings fail outright. If the kernel refuses a raw socket and the user's group is outside net.ipv4.ping_group_range, every ping check reports only "-1 socket open error." That tells an administrator nothing about how to fix it. Pings should work for such users once a small privileged helper program, velkor-icmp, installed beside the main program, has been granted cap_net_raw. When neither the sockets nor the helper are available, the error should say how to enable ICMP: either setcap on that helper, or adding the group to the ping range.

Today IcmpSocket::Open tries a raw socket first. If that is refused with EPERM or EACCES, it tries a SOCK_DGRAM ICMP socket. If that also fails, it stores errno in m_lastError and returns false. For an unprivileged user on a system with the default ping_group_range, both attempts fail, so there is no way to ping short of running as root. One alternative is to grant cap_net_raw to the whole program, but that gives the capability to far more code than needs it. I'd rather have a tiny helper that holds cap_net_raw, opens a raw socket and hands the descriptor back. So after the datagram attempt fails, Open calls OpenIcmpThroughHelper with IcmpHelperPath(). The descriptor it gets back is a raw one, so m_kind becomes Raw, and None when the helper fails.

Because the handed-over socket is raw, replies arrive with the IP header and keep our identifier and sequence. The helper case should therefore produce exactly the same bytes as the root case, not the masked id/seq of the datagram case. When the helper is missing or not usable, the result must still be a clean failure. The socket-open error message then gains a second line naming the setcap command with the helper's real path next to the program, plus the ping_group_range alternative. That message is probably built in the ping check code, which still needs a look, along with the helper's build target and the IcmpSocket::Open comment.

In the namespace test I add a kNobodyWithHelper case and change the expectation for plain kNobody to the new two-line message. The kNobody case runs before any helper is copied in, so it really exercises the "no helper" path. For the helper case, I copy the built binary, from the VELKOR_ICMP_HELPER define, to program.file("velkor-icmp"). I chmod the program directory 711 so nobody can reach the file, and apply setcap cap_net_raw+ep.

I also assert that the namespace's ping_group_range reads "1 0". Otherwise the datagram socket might quietly succeed and the test would pass without ever going through the helper. The ping-group cases come later, after the helper already sits in the directory. The datagram socket is tried before the helper, so they should still show the masked datagram output, which confirms the order in which Open tries the three sockets.